The recording test rig always routes the client through a relay that serves only one connection. Because of that, tests cannot restart the capture server and have the client reconnect, so they cannot cover recovery after a server is lost mid-recording. Tests need a way to connect the client directly to the capture server instead.

Right now RecordingRig always registers the relay's port with the ServerList, so every test client talks through the relay. That works for the tests that inspect the request lists the relay records, such as requestsOf(EXPORT_IMAGES). But the relay serves a single connection. Once the capture server goes away and comes back, the client has nothing to reconnect through. The interrupted-recording recovery work needs exactly that restart.

I'll add a trailing constructor parameter, throughRelay, that defaults to true so existing callers behave as before. When it is false, the rig registers capture_.port() directly. The relay is still constructed, but it sees no traffic, so its request lists stay empty. I'll say so in the constructor comment so nobody asserts on them in direct mode.

The fixture's setUp needs the same parameter, passed through to the rig. A test should restart the capture server in direct mode and check that the client reconnects and the saved entries reflect the recovery. Another test should confirm the relay path still records requests by default.